The about box currently pulls in the application's main window header so it can centre itself and open the terms page. It also holds the contact addresses, the mail-address check, the mail opener and the link labels, so other forms include the about box only to reach those. Each form also repeats its own "build the controls on first show" handling with a private flag. I want the about box to stand on the platform layer alone and know nothing of the application window. The shared pieces should be usable without dragging in any viewer form.

Right now the about box header declares much more than the box. It has ContactAddresses with ReadContactAddresses, kMailSubject, ClickLabel, WebLabel, IsPlainMailAddress and OpenMailTo. The source file includes app/main_window.h, the settings store, QUrl and QUrlQuery to support all of that. TAboutBox derives straight from QDialog. It overrides setVisible and keeps a dressed_ flag so Build runs only at the first showing. TForm2 does the same, with its own setVisible override and dressed_ flag. TForm4 builds lazily too. It also carries a private SansSerif, a Bevel helper and an editable-combo setup, and it includes viewer/about_box.h and app/main_window.h. So a socionics form depends on a viewer dialog and on the app layer, and the dependency arrows point the wrong way.

I'll move the general pieces down into platform. The contact settings and the mail-address check and opener go to a contacts header. The link labels and the other small widget makers go to a controls header. TForm4 then uses platform::Bevel, platform::SansSerif and platform::SetUpKeyList like everyone else. The first-show building becomes a platform::BuiltOnFirstShow template over the widget's base class, and Build turns into an override. That removes the setVisible overrides and dressed_ flags from TAboutBox and TForm2, and TForm4 builds through the same base. ShowReport and ReportOrder also come out of the Form2 header, which probably means its callers and the handlers header need a look.

For the main window, I don't want the box to include the app at all. I'll inject the dependency instead: a static SetMainWindow(QWidget*, std::function<void()>) stores the window and the terms request for every box, and CreateForms calls it. I store the window in a QPointer so a window that is already gone reads as null. If nothing has been set, ShowModal leaves the box where the window system places it, and the red link does nothing. I prefer this to a signal on each box because AboutBox is a global that many places show. It is also simpler than passing the window to every constructor.

A test should check that Build runs once across repeated show and hide for each form. It should check that a box with no main window set still opens and that its terms link is a no-op. It should check that the terms callback fires when one is set. It should also check that IsPlainMailAddress keeps exactly the same accept and reject behaviour at its new home, including the single "@" rule and the local-only "_" and "+" characters.